When a dropbox is drawn again, for example on a window redraw, and its first entry is the current one, that entry is not redrawn in its box. Any other current entry reappears. The first entry should reappear the same way, so the box is never left blank after a redraw.

The failing case is narrow: a box whose current entry is index 0, shown a second time. Calling update with all entries available and current 0 should leave the box displaying the first item. Another show() after the display is wiped should then paint that label again. It doesn't, though a non-zero current entry would repaint. My guess is that show() or the update path treats current == 0 as "nothing drawn yet" or "unchanged", and skips the label. I still need to look at the drawing code to see which sentinel or comparison hides index 0. I'd rather fix that one comparison so 0 is handled like any other entry than add a special case for first-entry redraws.

The test should mirror a real redraw. Init the box, show it, update five available entries with current 0, then fill the screen with pattern(0, 7) to simulate an overpaint and call show() again. After that, the text area of the box should contain at least one pixel of colour 15 somewhere within x from 101 to 100 + get_width() and y from 101 to 100 + get_row_height() - 1.